Several GUI tests repeat the same six-step sequence: type into the form's two fields, click the compute button, let events settle, click the graph button, settle again. The copies can drift apart. The tests should share one definition of that user interaction, taking only the two input texts.

The tests copy the same block in three places. One is the plotted-form fixture, which types "1" and "0". The other two are the export test and FormAfterBothButtons, which type "1.5" and "0". Each copy calls QTest::keyClicks on Edit1 and Edit2, mouse-clicks Button1, calls Settle, mouse-clicks BitBtn1, and calls Settle again. The only difference is the text typed. I will put an inline helper in the shared test header next to Settle. It takes a TForm1 reference and the two strings, so the header now needs app/form1.h. A free function in the header fits better than a fixture method because the callers are a fixture struct and plain functions.

The helper should not show the form or wait for exposure, because the callers do that themselves first. Keeping it out lets each caller keep its own early-return handling. The order stays the same: settle after each click, so the graph button sees the computed state. The existing assertions check for no errors and 10 plotted points, and they should pass unchanged, since behaviour is identical.